Frame handling is too narrow for how studios name and pick frames. Patterns written the way 3D packages write them, such as f.$F4.exr or bare $F, are not read as frame patterns at all. --frames rejects negative frames, cannot take a step such as 1001-1013x4, and fails on hand-typed spaces like "1-10, 20". Sequences that start below zero, named like f.-005.png, are not found on disk either. All of these should work, with clear errors for malformed lists and a limit on huge ranges, so real shot ranges and render-farm patterns can be used unchanged.

Right now ScanPattern reads %-conversions and the hash and at-sign forms, and treats anything else as plain text, so "$F4" is passed to on_text character by character. A pattern written with it never counts as a frame pattern. ParseFrameList is stricter than it should be: number() throws when the value is below zero, there is no way to give a step, and any space, leading or after a comma, ends the parse with the usage error. FramesOnDisk scans each candidate name for runs of digits and checks them against FormatFrame with a non-negative number only. A minus sign in front of the digits is never looked at, so negative frames on disk are lost.

For $F I add a case to ScanPattern next to the existing ones. A single digit 1 to 9 after $F is the width, and bare $F means no padding. Taking only one digit keeps "$F40" as width 4 followed by a literal 0, and since 0 is not a valid width, "$F0" is a bare $F plus text. The index advances past the F, and past the digit when there is one. Because FormatFrame and the pattern checks are probably built on the same scanner, they should pick this up with no further work. I still need to confirm that FormatFrame pads negative numbers as the sign followed by the digits padded to the width less one, which gives "f.-005.exr" for %04d.

For --frames I let from_chars read the sign, so "-3", "-3-1" and "-10--8" all parse. "--3" still fails, because from_chars rejects "-" followed by "-". An optional "x" and a step may follow only a range, and the step must be 1 or more. "1x2" fails because after a single frame only a comma may come. I skip spaces at the very start, before each comma and after it, but not inside a range, so "1 - 3" is still rejected. A trailing comma with or without spaces is an error. The limit of 10,000,000 frames is now computed as a long long difference divided by the step, which keeps "-2147483648-2147483647x2" from overflowing. The loop counter is a long long and is stepped by the step value, so it cannot wrap near INT_MAX. The usage message changes to name the stepped form.

In FramesOnDisk, when the digit run follows a '-', I first try the negative number against FormatFrame and then fall back to the positive one. A name like "f-0001.png" under "f.#.png" still matches neither, because the full formatted name has to equal the candidate. Elsewhere, the render planning now accepts a still image with --frames, which drops its own pattern check, but that lives outside this file.

Tests should cover the $F forms in FormatFrame and HasFramePattern, including "$$F3", "$G4" and a trailing "$". They should check that FramesOnDisk finds negative frames and $F4 frames while skipping wrongly padded names. They should also check that stepped lists land on or stop short of the last frame, that negative ranges and spaced lists parse, and that zero, negative, missing or doubled steps are rejected, along with overflowing ranges.